A copy of the calculator state, such as the snapshot a form keeps, should not be wired to its original's layout. Toggling help on a copy must not call the original's arrange-help handler. Assigning a copy to a state should take over its values but keep the target's own handler. Otherwise snapshots trigger layout in the wrong window, and restoring one replaces the live window's handler.

CalculatorState keeps the handler registered through OnArrangeHelp next to its values. With the compiler's copy operations, that handler is probably copied along with everything else. A copy made for a snapshot would then call back into the window that owns the original. Worse, `state = copy` would overwrite the live state's handler with whatever the copy carried. The handler belongs to the owner, not to the value, so copying should leave it out. Deleting copying is not an option because forms rely on snapshots. Moving the handler out of the state would touch every caller. I'd rather give the handler its own small holder. Copying the holder gives an empty handler, and assigning to it keeps its own. The state's defaulted copy operations then do the right thing. Move operations and self-assignment need the same care.

The test should cover four things. A copy that types "12?" makes zero calls. After `state = copy`, the state shows help and the entry "12". A further "?" on the state calls its own handler exactly once and hides help. The copy still shows help afterwards.